The control socket lets one client hurt everyone else. A client that disconnects still has its commands carried out on the unit, even though nobody is waiting for the result. A client can queue unlimited requests, keep sending while ignoring its answers, hold a connection open forever without asking anything, or leave a half-written line hanging. Once the client limit is reached, new clients are refused even when every slot is held by a silent connection. Group access is also judged from the user database rather than from the connection itself. Each client should get a fair, bounded share of the owner.

Right now `serve` reads every client that is not marked to close once its answers are sent. It parses each complete line and posts the request to the owner's thread. The reply callback appends to `out` until that passes `kMaxPendingOutput`, and only then marks the client dead. When a client disconnects, the comment says its request still runs. Nothing limits how many requests one connection may have in flight. A connection that never sends anything, or sends half a line and stops, stays open forever. When `clients.size()` reaches `maxClients`, every newcomer is told "too many clients". The peer check uses `groupsOfUser(cred.uid, cred.gid)`, which describes the user's configured groups, not the groups the connecting process actually holds.

For a departed client, the request itself gets a `wanted` predicate that reads `c->alive`. The service can then withdraw work that has not reached the unit yet. The service side still needs a look: it has to consult `wanted` before sending, and the test expects a `withdrawn()` count. For the queue bound, I count outstanding requests per client in an atomic `queued`, since replies arrive on the owner's thread. Past `maxQueuedPerClient`, I answer busy without posting. A request counts as finished at its first answer without `"more":true`. A watch's first plain answer ends it in that sense too, but it sets `watching` so the connection never counts as idle. A shared `answered` flag keeps a late second final answer from decrementing twice. The overflow rule moves into one `appendOut` helper that both `queueOut` and the reply use. If a client also stops reading once it holds more than a quarter megabyte of unread answers, it cannot keep generating error lines faster than it drains them.

Time-based closing needs `poll` to wake up on its own. I use a 250 ms timeout while there are clients and keep the infinite wait otherwise. That avoids a timer fd and is precise enough for limits measured in seconds. Each client tracks `lastActiveMs`, updated on bytes read and on bytes sent, and `partialSinceMs`, set while the reader holds an unfinished line. A stale partial line gets a usage error and a close after `partialLineMs`. Idleness counts only when there is no watch, nothing queued, nothing unsent and nothing buffered, and then it closes after `idleMs`. These durations and the queue bound become options, so tests can shrink them.

When the server is full, I close the idle connection that has been quiet longest instead of refusing the newcomer. Only if none is idle do I keep the old refusal. The evicted client gets a line saying why. I erase it directly instead of going through `drop`, so the loop's indexes stay coherent on the next pass. After handling I-O, any client whose `alive` went false is dropped, which also covers the output overflow case.

For groups, I ask the kernel with SO_PEERGROUPS. On ERANGE I retry once with the size it reports, capped at 65536 entries. If the option fails any other way, I fall back to the "Groups:" line of the peer pid's `/proc` status. The primary gid is always appended. Blank lines are skipped before parsing, so a stray newline probably no longer produces an error answer.

Tests need to show that a client closing mid-command leaves the port off, with the switch command never sent and one request withdrawn. They should also cover the busy answer past the queue bound, idle and partial-line closing with short timeouts, eviction of an idle client when full, and acceptance or refusal by a forked peer's supplementary groups. The test helper that reads answers has to skip intermediate `"more"` lines.